Opening the settings store is too blunt. If the configured file is some other program's SQLite database, we write our tables into it. A settings file that is read-only, or held by another program, is not read at all: we fall back to empty settings with a vague "cannot be opened" message, in English only. When a later change is refused, nobody can tell the user why. We need to leave foreign databases untouched and say so, and still read read-only or busy stores. Problems should be reported in the UI language, and the lock wait should be adjustable.

Today TryOpen opens the file, sets a fixed kBusyTimeoutMs, runs the journal pragmas and the integrity check, and then always starts BEGIN IMMEDIATE and runs kSchema. Any failure other than a damage code becomes Failed, and Open turns that into one English sentence and an in-memory store. Two things follow. A database belonging to another program passes the integrity check and gets our schema run inside it. And a store we cannot write to fails at BEGIN IMMEDIATE during open, so its existing values are thrown away for this run even though they are perfectly readable. The write path has the same weakness: Registry::Begin always takes BEGIN IMMEDIATE, and every refused statement just returns false with no record of why.

I want open to write only when the file has no tables. After the journal pragmas and the integrity check, I list the non-internal tables from sqlite_master, skipping the sqlite_ names and sorting by name. If that list is empty, I create the schema as now. If it is exactly reg_keys and reg_values, and pragma_table_info gives the same columns in cid order, the file is ours and I only read it. Anything else is Foreign: I close the connection, report it, and use memory. That file is never moved aside as damaged, because it is not damaged. I compare exact column lists rather than just table names, because a stray reg_keys with different columns, or our two tables plus an extra one, is still not our file. While I'm in this code, the schema transaction also gets a ROLLBACK when COMMIT itself fails, which the old expression skipped.

Busy and locked codes get their own outcome, so the message can say another program holds the file rather than "cannot be opened". The wait becomes a parameter of Open, defaulting to DefaultBusyTimeoutMs. That reads an environment variable and accepts only a fully numeric value greater than zero and at most a day; anything else falls back to kBusyTimeoutMs. OpenInMemory keeps the constant. All messages become UiText pairs in English and Korean, filled by a small "%s" substitution rather than a printf-style format. That way a translated string with odd characters cannot misbehave, and each language can order words around the paths freely.

For transactions, Begin takes a mode. Write keeps BEGIN IMMEDIATE for the reason already in the comment. Read uses a plain BEGIN plus a one-row probe of reg_keys, because a deferred BEGIN takes no lock and would otherwise hide an unreadable store until the first real query. If the probe fails, I record the error and roll back. Every refusal, whether a failed begin, statement or commit, goes through Fail(), which keeps SQLite's extended code and message. The saved error is cleared when an outermost transaction starts. LastProblem maps read-only, busy/locked and disk-full to short localized phrases and otherwise returns SQLite's own text. The query paths probably should move to read mode; they still need a look.

Elsewhere, the header needs the new Open signature, the Mode enum, DefaultBusyTimeoutMs and LastProblem. It should also drop "read-only" from the reasons IsActive fails, since a read-only store now starts read transactions fine and fails only on writes. The front end should probably show LastProblem when a save is refused.

Tests should pin several foreign layouts: an unrelated table, a reg_keys with other columns, and our tables plus an extra one. For each, the problem names the file, File() is empty, a CreateKey still works in memory, and the file's bytes and the folder contents are unchanged. A read-only store, opened without privileges so permissions actually bite, must open with no problem and return the stored value. It must then refuse SetString and CreateKey, and LastProblem must give the read-only phrase in both languages. Afterwards the value must still be intact.